Evaluating a formula with an enormous number of nested parentheses, such as hundreds of thousands of "(" around a number, crashes the program instead of reporting an error. Text nested far deeper than any real formula should be refused with the ordinary parentheses error, and normal formulas should still evaluate.

TFormule::Analizza increments Livello on entry and calls itself for every "(" it reads, and evaluation probably recurses the same way. Nothing bounds that depth, so a long enough run of open parentheses uses up the stack and the process dies before any error code is set. Making the parser iterative would remove the recursion, but it means rewriting the parser and the evaluator. A fixed ceiling is much smaller: no real formula nests anywhere near 256 levels. So I add ProfonditaMassima = 256 and check Livello against it right after the increment. Past the limit I set ErroreParentesi and return the empty list. The while loop already stops on a nonzero CodiceErrore, so the outer levels unwind without further work. I reuse error 2 instead of adding a code, so callers need no new case. Its comment should say that it also covers excessive nesting.

The bound has to be pinned exactly. Livello probably starts at zero, which puts n parentheses at depth n+1, so the check is strict greater-than. The test wraps "2" in n pairs and adds "+1". With ProfonditaMassima − 1 pairs it expects 3 and error 0. With ProfonditaMassima pairs, and again with 200000, it expects 0 and error 2, and the 200000 case must return without crashing.